When a host is pasted into the server field with blanks around it, for example a leading space and a trailing no-break space, the app queries and saves it exactly as pasted. The query should use the host without the surrounding blanks. The edit field and the stored setting should keep the trimmed form. The report line should still name the host as the user typed it.

Today the server-info command takes the combo box text and uses it unchanged. The existing test OddHostsAreUsedUnchangedAndFailCleanly shows this: "  blanks-around.invalid  " goes to the lookup as is. A pasted " 127.0.0.1\u00A0" therefore does not resolve, and the same padded text probably ends up under Settings::KeyHost. The time command on the other side now trims before querying and records QueriedHost, and its report shows the host as typed. So the GUI should trim for the query, write the trimmed host back into the combo, and store that trimmed value. Trimming must cover Unicode blanks such as U+00A0, not only ASCII spaces.

I'll split the test. The new one types the padded loopback address and checks several things: ParseSuccessReport matches the untrimmed text, the fake server sees exactly one request, currentText() of the combo is "127.0.0.1", and after resetting the app the stored value is "127.0.0.1". The odd-hosts test keeps checking that odd input fails cleanly, with "  " added to the list. A host made only of blanks trims to empty and has to behave like the empty host rather than crash or query something.